Choosing German (or any other language) in the Options window switches the program's language straight away, but only partly: windows that are already open keep their old texts, and new ones come up in the new language. The user then sees a mix of both languages in one session. The notice that the change takes effect at the next start even appears in the new language. The wanted behaviour is that the choice is saved and announced in the current language. Nothing changes until the program restarts. Reopening Options still shows the chosen language selected.

Today the test clicks OK with German selected and then expects three things. The stored setting reads "Deutsch", the translation manager's current language is already "Deutsch", and the notice reads in German. A main window created afterwards then shows "&Datei" and "&Hilfe". That is the problem itself: the manager switches at once, so anything built after OK is German while everything built before stays English. I want applying the setting to happen only at startup. The OK path should only store the name and tell the user, which probably means the options form's apply logic stops calling into the manager and needs a look. The notice must then come from the current, untranslated text for LANGUAGE_CHANGE_STR, not a hard-coded German string.

The test should pin down several things after OK. The setting holds "Deutsch" while CurrentLanguageName() stays empty. The notice equals the default text. The existing main window still shows "&File", and a freshly made one still shows "&Help". There is one edge case: since the manager has not switched, the options form must still preselect the stored language in LanguageComboBox, not the active one. Rebuilding a fresh TOptionsForm and checking the index against german covers that. Finally, I simulate the next start by resetting the window and calling Manager().ApplySetting(). Then I check that the manager reports "Deutsch" and a new main window shows the German menu titles.